When a game pane's page uses too much memory, the engine restarts it, but the player is never told why the page reloaded. The IE cache cleaner also reports "done" before the panes' cache has actually been emptied, even if the engine never answers. The player should get a clear message after a memory restart, without it breaking a drag in progress or piling up duplicate boxes. The cleaner should report success only once the panes' cache is really cleared, and report a failure otherwise.

The test doubles for the browser interfaces have to follow the interfaces as they change. The fake factory's clearHttpCache takes no arguments today and only counts calls. The real one will return at once and later report, on the UI thread, whether every cache was emptied. So the fake takes a done callback, still counts the call, and answers at once with a settable cacheCleared flag that defaults to true. That lets a test drive both the completion message and the warning without a real engine or timers. Browser gains onRestartedForMemory, so FakeBrowser has to override it. The fake keeps the callback in a public restartedForMemory member, and a test calls it with a limit in bytes the way the real browser would. This follows the pattern already used for recordStepsAside, which I also give a clearer comment.

The tests to pin down are these. A restart that arrives mid-drag shows nothing and leaves the slider down until the button is released. After release, one warning appears that names the limit, 3 GB for 3LL << 30. A second restart while that box is showing adds no further box. For the cleaner, setting cacheCleared to false should produce the warning instead of the completion notice. Callers of clearHttpCache elsewhere also need to pass the callback.